The application-frame pieces that the results, compare and data code depend on live under the name "shell": the dialogs interface, error reporting, the error trap, the application title, event pacing and window helpers. That name suggests a command shell, which they are not. It also makes it unclear where these pieces sit in the layering. The namespace and include directory should be renamed to "frame", with every caller updated to match. No behaviour should change: error messages, titles, the "Done." message and the event pacing all stay exactly as they are.

The merge code in this file reaches into the shell layer in several places. It includes shell/app_info.h, shell/error_report.h and shell/event_pace.h. EventPump holds a shell::EventPace. Merge keeps a reference to shell::Dialogs and ends with a "Done." message that uses shell::MessageButtons::Ok, shell::MessageIcon::None and shell::SetApplicationTitle(). fail() calls shell::ReportError with kMergeLocation and the step number. The public MergeIntoNewTable also takes a shell::Dialogs&. All of these have to move to the frame namespace together. If only some of them change, the build breaks, because the headers and the namespace are being renamed, not aliased.

I could keep a namespace alias or forwarding headers under shell/ so that callers move over gradually. The rename is purely mechanical and touches only a handful of files, though. A shim would leave two names for the same thing with no end date, so I am doing a clean cut. The frame includes now sort after foxpro/ and before results/, so I am moving them up to keep the include block alphabetical.

The same edit is needed outside this file. The compare walk switches to frame::Dialogs, frame::ReportError and frame::EventPace. The FoxPro data helpers switch to frame::ErrorTrap, frame::FileExists, frame::kSupportAddress and the message enums. The merge header must declare MergeIntoNewTable with frame::Dialogs so that it matches the definition here. The header file names presumably move from shell/ to frame/, with their own contents put into namespace quorvel::frame. The build rules that list those sources probably need a look as well.

Since nothing should change in behaviour, the tests should pin down what callers actually see. That means the exact error report text with the location and line number, the OK button, the Exclamation icon and the "Application Error" caption. They should also check ErrorTrap's step numbering by twos, its failure count and the "Unknown error" fallback for exceptions that are not exception classes. Finally, SetApplicationTitle should be checked: the default "Quorvel", trimming word by word to forty characters, and a hard cut for one long word. Placing these tests in the frame namespace also confirms that the new names resolve.